Loading a calendar is slower than it needs to be. For every named day, the date texts are decoded into strings once to read the dates and then handed over to build the list line. That is wasteful across a thousand or so records. Loading should build the dates and lines straight from the stored record bytes, and it should produce the same lines and dates as before.

Today DayDates::refresh does the following for each named day. It allocates a QStringList of TDayRec::DateCount texts and fills each entry from table[i].Date(k). It parses those texts with DaySlots::parse, then passes the name and the list to the DayCalendar::listLine overload that takes a name and dates. Each record therefore pays for a list allocation and for decoding every date text into a QString. The only reasons for that decoding are to parse the texts and to join them into the line. DaySlots::parse can work from the record's dateBytes(k) directly. The single-record listLine can decode the name and dates with CodePage::append straight into its reserved buffer. With both in place the intermediate texts can go, and so can the name-and-list overload, which has no remaining purpose. Other callers of that overload still need a look.

Unnamed days must still get zero for every slot and an empty line, and their slots must not count toward m_decodedSlots. A test should load a calendar that mixes named and unnamed days. It should check that slot 1 always appears in the line, and that unused later slots are left out. It should also check that the packed dates match what parsing the decoded texts gave before.